On the form, the narrow value-picker lists that pop up beside the input boxes do not fit their items. In the screen's Thai face, which is wider than the face the design was laid out for, the item text runs under the scroll bar or gets cut off, and a horizontal scroll bar can appear in a list that is only 735 wide. Every item in these pickers should show in full beside the vertical scroll bar, with no clipping and no sideways scrolling, so users can read the choices as the design intended. The input prompts, which are already condensed, should keep their current look.

Today buildForm builds the controls from the design's rows. It then walks kInputPrompts and condenses each prompt through condensePrompt, which takes a FormLabel, sets its font stretch to kPromptStretch (90) and re-sets the caption so the label refits. The picker lists come from pickerList, which places each one at left 7200, width 735, hidden, with the items of the matching ValuePickerSpec. It sets no point size, so the list keeps the screen's wider Thai face at its default size. Each item is wider than the design expects, so Qt either elides the text or shows a horizontal scroll bar.

The cause is the same one the prompts already work around, a face wider than the design's. So the fix should reuse that approach instead of starting a second mechanism. I will turn condensePrompt into a general condense(QWidget*, stretch) that applies the stretch to any widget's font and re-sets the caption only when the widget is a FormLabel. The prompt loop then calls it with kPromptStretch, and prompts behave as before. Stretch alone is probably not enough for the lists, so I will also give pickerList rows a smaller pointSize (kListPointSize, 7.5) through the ControlRow field, which buildControls presumably applies. Narrowing the lists' width is not an option, because it would move them off the design's geometry.

After the controls exist, I will loop over ValuePickers(), look up each picker's list by name, and if it is a QListWidget, condense it with kListStretch (85). For those lists I will also turn the horizontal scroll bar off and set the elide mode to ElideNone. Then an item that is still slightly too long clips at the edge instead of showing "…" or a scroll bar. The qobject_cast guard keeps the loop safe if a picker names a control that is missing or of another kind.

There are edge cases. condense reads the widget's current font, so the order matters: the point size from the row must already be applied when the stretch is added, and building the controls first guarantees that. The FormLabel refit must still run for prompts, or they keep their old width. I will move the shared constants and the helper up beside the other file-level helpers, so pickerList can use kListPointSize. I also need to check that buildControls honours pointSize for the List kind.

A test should build the form and assert that each picker list's font has stretch 85 and point size 7.5. It should also check that the horizontal scroll bar policy is always off and the elide mode is none. Each prompt in kInputPrompts should still have stretch 90 and be sized to its caption. Ideally it would also check that the longest item's text width, measured with the list's font metrics, fits inside the viewport next to the vertical scroll bar.